When the disk fills up mid-write, saving a workbook as .xlsx can report success even though the file holds a valid zip of cut-off XML parts. A save should count as done only if the written file reads back whole. Otherwise users lose data without any warning.

Today the zip wrapper opens an archive without consistency checks, and callers can only look up entries they already know by name. They cannot go through every part. The writer trusts libxlsxwriter's close result, but libxlsxwriter says success even when its temporary files were cut short. To verify the output, I want to read the temporary file back before committing the replacement, unpack every entry and parse each XML part to the end. For that the wrapper needs a way to list all entry names in archive order. It also needs an optional strict open that passes ZIP_CHECKCONS, so the central directory must agree with each local header. I put strict behind a default-false parameter so existing readers keep today's lenient opening.

Entries ending in .xml or .rels get parsed. Other entries are only streamed, which still catches checksum errors. A null name from zip_get_name is thrown as a damaged archive. Tests should confirm that EntryNames returns names in archive order and that a truncated or inconsistent archive makes the write fail.